When a second start hands a very long path over to the running player, and that path contains the file list separator text (for example "@@_F%D-F_@"), the player splits it into pieces and opens the wrong files. The path should arrive whole, whatever characters it holds.

Today M1::handOverToRunningPlayer sends a path that is too long for one record as a one-file list block through OutgoingFileList. That block is written by boolWriteFileListBlock, which joins the files with kFileListSeparator. On the reading side, fileListFromBlockText splits the text on that same separator. A path that itself contains the separator is therefore cut apart, and it cannot be escaped without changing the format the file manager uses. The file manager's blocks have to keep their separator, so I leave that reading path as it is. I add a second way of writing for a start's own blocks: a leading kOwnListMark followed by the files joined with NUL, which no path can contain. I refuse empty lists and any name that holds a NUL. Both writers share the block-writing body, and the reader checks for the mark before it does anything else.

The tests should pin down three things. A block from boolWrite must read back through commandFileList as exactly the original files, with the leading empty entry, and must set play. That has to hold for a single very long path and for a mix that includes a short odd name. End to end, a real path over 1100 characters, long enough to force the block route, with the separator in both a folder name and the file name, must reach the stored list intact.